Correlated residual sections built as a product stop with a "not yet available" fault when one factor is an identity with its own scale. Such products should be scored correctly. Known-matrix factors with their own scale may still be refused until they are built.

Today w6vscr walks the factors of a product section and returns not_yet("residual components with a scale of their own") for any factor with np > 0 and kCode <= 0. That refuses both known components (negative code) and the scaled identity (code 0). The scaled identity was turned away on the reasoning that its scale only repeats the section's scale. But the scores for its parameter still come out wrong if the identity is just treated as I. Its derivative rows carry dS = I, while R^-1 dR R^-1 needs S^-1 dS S^-1, which is I/g². So I will narrow the refusal to kCode < 0. After half_trace, for f >= cs with code 0 and np > 0, I divide t by gamma(theta)² rather than build a separate path.

The header comment has to change in step. It should list known matrices with their own scale in a product as not yet built. The part of the test that expected kFaultNotYet for the identity with its own scale goes away, and the test's name drops the "refuse" part. A new test should compare the score of a scaled identity factor against the reference trace at 1e-9. It should also check that a known component with its own scale still faults.